Two problems with reading layers through GDAL. First, a CSV of WKT geometries under another name, such as a .txt, is now recognised as such a layer by its content. Yet GDAL's CSV driver, asked to open it, probably refuses it because of its name. Second, the program promises no network access. A GML that names a remote schema, or a VRT with a remote source, still makes GDAL try the network, bounded only by a one-second timeout. Such files should open as layers, and every network request should fail at once.

In Register the worker sets only GDAL_HTTP_TIMEOUT to "1". A file naming an address still makes GDAL issue a real request. That request can be retried, and it may go through whatever proxy or no_proxy settings the environment carries. I considered relying on the timeout alone, but that still reaches out and waits. So I set GDAL_HTTP_MAX_RETRY to "0" and point GDAL_HTTP_PROXY at 127.0.0.1:9. That port is probably closed, so the connection is refused immediately. I clear GDAL_HTTP_PROXYUSERPWD, and I unset no_proxy and NO_PROXY so that no host bypasses the proxy. A test should open a GML with a remote schema, or a VRT with a remote source, and check that it fails or falls back quickly without any outbound connection.

In Open, the "CSV" driver restriction already selects kCsv, with WKT as the geometry column name. The path, however, is passed to GDALOpenEx unchanged. Since format detection now goes by content through WhatIs, a .txt whose first line names a WKT column arrives here with the CSV driver, and the driver probably rejects that name. GDAL's "CSV:" prefix forces the driver to take the file. I add the prefix only when the CSV driver is requested and the name does not end in ".csv", compared case-insensitively with EQUAL. The length check keeps the suffix test inside the string. Real .csv files keep their plain path, so nothing changes for them.

I still need to check where the opened dataset's name is reused later, for example in messages or output naming, so that the prefix does not leak into them. A test should convert a .txt of WKT rows and a .CSV in upper case. Both should be read as layers with the WKT column taken as geometry rather than kept as a field.